The `zrprj transformations` listing and `convert` only know the Helmert-family EPSG transformations. Grid-based ones such as NTv2 shifts never appear, even though PROJ lists them and often ranks them best. Reversed entries are marked with a home-made "(reversed)" suffix, where PROJ says "Inverse of ...". Method names come from a small fixed table. The listing should match PROJ: every candidate, Helmert or grid, in PROJ's order, with PROJ's naming, its EPSG method name and code, and a note when a grid file cannot be found. Convert, with no operation named, should pick the best operation the way PROJ does.

Today ZrCliTransformations fills a fixed vector of 64 ZrEpsgTransformation entries from ZrEpsgTransformationCandidates and grows it if the count runs over. For each entry it prints a method name taken from a local switch on tagPJTransMethod, and it adds " (reversed)" whenever the record's source geographic system is not the one asked for. Grid transformations are not in that record type at all, so a pair like NTF to WGS 84 lists only its Helmert candidates. The best-operation path in the library, OperationOf and ZrSetTranslatorBestOperation, likewise builds only Helmert steps. The tool's convert command therefore cannot reach a grid even when PROJ would choose one.

I don't want to keep patching the old candidate struct. I'll add a listing type, ZrOperationListing, that already holds the final strings: the name with "Inverse of " applied, the method name and code from EPSG, accuracy, area, and a "grid missing: ..." text. The tool then only formats it. That removes MethodName and the reversal logic from the tool and keeps naming in one place next to the translator setup. Selecting a single code also has to take grids, so the tool's operation setter moves from ZrSetTranslatorTransformation to a new ZrSetTranslatorEpsgOperation. That function looks for a grid record first and falls back to the Helmert path.

Grids bring some edge cases. A grid file may be found under PROJ-data's current name or an older one, so both are tried. A missing grid is shown in the listing with the places looked. The best-operation search skips it, as PROJ does. Direction is the subtle part. The step should be inverted when exactly one of two things holds: the operation is taken reversed, or the grid file itself runs from EPSG's target to its source. That is an XOR, not an OR. The missing-grid note goes after the area as an extra tab-separated field, so lines without it keep their previous shape.

The existing transformations test has to change with this. It should compare against ZrListOperations rather than the old candidates call. It should expect more than one line for 4275 to 4326, expect the grid entry "EPSG:15960 Inverse of WGS 84 to NTF (3) NTv2 (9615)", and expect the reversed Helmert entry to read "Inverse of NTF to WGS 84 (1)". The first line should still be the best candidate, and a projected-to-geographic request with only one geographic system should still exit 1.

I'll add a second test for convert with no operation named. DHDN to ETRS89 over two points should succeed and name EPSG:15948 with its accuracy on stderr exactly once. That message goes out once per operation used, not once per point. NAD27 to NZGD49 has nothing known between them, so it should exit 2 with empty stdout and mention --ballpark. With --ballpark it should pass the coordinates through unchanged at six decimals. Both tests skip when EPSG transformations are not built.